The test suite for the bookkeeping numbers covers posting, cancelling and transferring into the returns, but nothing covers the reports built from those postings. The account ledger query, the booking journal, the VAT list, the cash book statement, the period filter used by the reports, the single income-surplus calculation object and the asset register row lookup could all break without a failing test. I want one test that posts a few entries, cancels one, and checks that each of these reports and helpers gives the expected content, so regressions in reporting are caught.

The existing Zahlen fixture already has what I need. It has the buche helper, which posts an entry and returns its id. It has KG::storniereBuchung for cancellation, and it has the kg object plus rsPeriod(). So the new test can stay inside that fixture and not build its own setup. I post a sale to the bank (1200 against 8400, tax key 5, 119,00) and a cash expense (1000 against 4930, key 7, 11,90), then cancel the second. The cancellation should return a nonzero id, and I assert that with ASSERT_NE so the rest does not run on a broken state.

Then I check the reports one by one. Berichte::Kontenabfrage2 on account 1200 with open dates should give one account block with the header "Konto 1200 Bank" and the amount 119,00. Berichte::Buchungsprotokoll2 over 2016 should count 3 lines, meaning the cancellation shows up as its own entry. Its text should contain "storniert". The VAT list should have at least two rows and mention 1776, which is probably the output-tax account for the sale. I use EXPECT_GE there because the exact row count depends on how tax rows are split. The cash book statement builder only has to put the account into its SQL, so checking for "Konto=1000" is enough.

For the report filter I set form 4 first. I then expect the first quarter of 2016 to start with a month range of 1 to 3 followed by an account clause. That exact text, double space included, is pinned as a prefix only, so the account range can change without breaking the test. Last, EUERechnung2Instanz should return the same object on repeated calls and nullptr when asked to drop it. The asset register row lookup should map account 320 to row 4 and an unknown account to 0.